In the query criteria dialog, the radio-button groups behave badly with the keyboard. If I move within a group with the arrow keys, for example from 有效 to 作废, and then press Tab, focus does not go on to the field after the group the way it does from the first choice. So 医生, 科室 and 收费员 can't be reached by Tab after 作废 the way they can after 有效. Tab should leave a group for whatever follows it, whichever choice is selected. A following group should be entered at its selected choice. Shift+Tab should come back into the group. Keyboard-only users depend on this.

Right now the constructor of w_cxtj builds its tab chain from a single array, em_1, em_2, rb_1, rb_4, rb_10, dw_1, dw_2, dw_3, rb_8, dw_4, cb_3, cb_4, cb_1, cb_2, and chains each entry to the next with setTabOrder. Only one radio button from each group is in that chain. The arrow keys move focus among a group's choices and check the one they land on, so focus often ends up on rb_2, rb_5, rb_11 or rb_9. None of those were ever placed in the explicit order. Their next and previous links are probably still where widget creation put them, so Tab from them goes somewhere that has nothing to do with the group's place in the form.

The cause is that the chain treats one button as the whole group. My fix is to give every choice of a group a place in the chain, kept together and in the group's spot. The order becomes rb_1, rb_2, rb_3, then rb_4 through rb_7, then rb_10 and rb_11 before dw_1, and rb_8 and rb_9 before dw_4. I'll leave a comment on the array saying that each choice stands in its group's place.

I am counting on Qt's tab handling for auto-exclusive radio buttons to pass over unchecked siblings when another in the group is checked. That would make Tab step out of a group in one press and land on the checked member of the next group. I still need to confirm this behaviour on the Qt version we build against, and the test will check it.

I considered two other ways. An event filter that catches Tab on the radio buttons and redirects focus would work, but it duplicates logic Qt already has and is easy to get wrong with Backtab. Moving focus back to the group's first button after each arrow press is the other option, but it fights the arrow behaviour users expect. Fixing the order array keeps everything in the one place that already owns the tab order.

The test has to pin down the behaviour, not the array. For each group I give focus to its first button with TabFocusReason and press Right. I then assert that focus and the check have moved to the second choice. Next I press Tab and check where focus lands. For groups followed by a data view (rb_10's group before dw_1, rb_8's before dw_4), focus should be inside that view, since its editor may hold the focus. For groups followed by another group (rb_1's before rb_4's, rb_4's before rb_10's), focus should be a checked radio button with the same parent as the next group's choices. Finally Backtab must return focus to a radio button in the original group. Focus only behaves properly in an active window, so the test activates the dialog and waits for that first. It closes the dialog with cb_2 at the end, as the neighbouring test does.